The order-table data access still hands money around as plain doubles: the registered payment, the cash change of an invoice, the discount written to an order line and the line-discount arithmetic all take or give floating-point numbers. Callers round them to centavos themselves, some at one point and some at another, so the same figure can come out slightly differently depending on the path. Amounts should come out of and go into this layer already as money, rounded to the centavo exactly once, so that every reader sees the same value.

Today `getPagoRegistrado` and `getDetalleEfectivoFactura` return doubles, and `resumirCuenta` turns them into money by wrapping each call in `Dinero::DeCampo`. It also applies that wrapper to the values already read from the stored summary (`leida->pagoRegistrado`, `leida->cambio`), so the two branches of each ternary pass through the same conversion only because it sits outside them. `setDescuentoComanda` accepts a double and writes it as text into Detalle1. `escalar` passes the line's value and discount as raw doubles to `BaseConDescuentoLinea`. Each caller decides for itself when rounding happens, which is exactly how figures drift apart.

The fix is to make the money type the currency of the interface. `getPagoRegistrado` returns `Dinero`, and each stored Detalle2 reading is brought to the centavo with `Dinero::AlCentavo` before taking the maximum. `setDescuentoComanda` takes `Dinero` and writes `descuento.Valor()` through the same `NumerosComanda::Texto` call, so the column format does not change. `getDetalleEfectivoFactura`, `saldoInicial`, `CambiarSaldoInicial`, the sales totals and `TotalPropinas` move to `Dinero` in their own files together with the header, and `resumirCuenta` then only wraps the stored summary fields, because the DAO results already come back as money.

In `getPagoRegistrado` the current loop keeps a `mayor` and an `alguno` flag so that the first value seeds the maximum even when it is negative. I want the same meaning with less bookkeeping. A `std::optional<Dinero>` holds "nothing seen yet". Each readable value is compared against `mayor.value_or` that same value, so on the first row it simply becomes the maximum. If nothing is readable, the result is an empty `Dinero()`, which matches the old zero. Rounding each value before comparing cannot change which row wins in a way that matters, because rounding to the centavo never reverses an order, and two values that round to the same centavo give the same result either way.

For `escalar` I keep the base and tax as doubles, since they are scaled by the factor `f` afterwards. Only the line's value and discount are converted to the centavo first. `BaseConDescuentoLinea` probably now takes money for those two and returns money, so I take `.Valor()` back into the double. The guard on `l.impuesto > 0` and the `l.valor != 0` condition stay exactly as they are. I should still check that rounding the value and discount here is intended to match how they are stored, so that the per-line base agrees with what the invoice shows.

Callers elsewhere probably still pass doubles to `setDescuentoComanda` or treat `saldoInicial` and `totalPropinas` fields as numbers for formatting, for example through `moneda`. Each of those needs a look and an explicit conversion. I don't want them to depend on an implicit one. The tests that wrap DAO results in `Dinero::DeCampo` have to compare the money values directly, and the one that compares `getPagoRegistrado` with a bare `28000` has to compare against `Dinero::DePesos(28000)`.

Tests should pin the following down. The registered payment read on its own equals `PagoRegistrado` in the summary read all at once. The change returned by `getDetalleEfectivoFactura` equals `Cambio` on an invoice that is read back. With no 'Valor recibido ventas' rows the payment is zero. With several rows the largest one wins, including when all of them are negative. A discount written through `setDescuentoComanda` reads back to the same centavo amount.